The UI test fakes cannot drive the new Market window. Its analysis runs on worker threads and reads the test clock there, but the fake clock's millisecond counter is plain and would race. Tests also need to call the fake message box's other Choose overloads, and today the callback version hides them.

FakeClock::Milliseconds advances a mutable std::int64_t by m_nStep on every read. That is fine while only the GUI thread reads it. The Market window's analysis, though, probably runs on worker threads that time themselves through ui's installed clock, so concurrent reads would be a data race under TSan and could give non-monotonic values. Making m_nMs and m_nStep std::atomic and doing the read-and-advance as a single `m_nMs += m_nStep` on the atomic is the smallest fix. A mutex would also work, but it is heavier and buys nothing for one counter. m_dNow stays a plain double, set from the test before work starts. I need to include <atomic> and leave a comment saying why the counter is atomic.

In the fake message class, declaring Choose(button, during) hides every base FakeMessages::Choose overload. A `using FakeMessages::Choose;` brings them back, so tests written against the base forms still compile. A test should open Market with a nonzero step and check that the clock advances consistently across threads.